The child-process tests are flaky on a loaded machine and when two runs happen at once. Both runs write their scratch files into the same fixed folder under the build directory, so each can read the other's output. The polling waits give up after about five seconds, which a busy machine can exceed. The detached-spawn test can read a half-written line. The signal test has a real gap: if a termination signal arrives after the child has started but before the parent has stored its id, the child's group is never ended. These tests should pass reliably, and that gap needs closing.

Today `scratch` builds its paths under `VARNEL_BINARY_DIR/process_test`, creates that folder and deletes the named file first. Two runs of the suite at once share that folder, so one run can delete or read the other's file. I'll use a per-run temporary folder from the test support code, a function-local static `TempFolder` with a `varnel-process-test-` prefix, so each run gets its own folder and it lives for the whole test binary. `scratch` keeps removing any old file of that name before returning the path, so a test that reuses a name still starts clean.

The shared `wait_for` polls 500 times at 10 ms, so it gives up after about five seconds. On a loaded machine a child can be held back that long. I'll raise the count to 3000, about thirty seconds. A real hang still fails, and it stays well inside the test's time limit. The detached-session test has its own loop that stops as soon as the file is non-empty, and it never checks the result. The shell's `echo` may not have finished writing, so the test can parse a partial line. I'll move it onto `wait_for`, wait until the text ends with a newline, and assert on the outcome so a timeout reports clearly.

The signal test is the substantive fix. The forked server calls `end_child_on_termination_signals(engine_id)` and spawns the engine. Only after `spawn` returns does it call `engine_id.exchange(child->id())`. The engine writes its file straight away, and the parent test may send the signal as soon as it sees that file. If the signal lands before the exchange, the handler reads 0 and the engine's group survives. The exchange can't be moved any earlier from outside `spawn`, so `ChildProcess::spawn` needs an optional third argument: a pointer to an atomic 32-bit id that it fills in before returning. That change belongs in the process header and its implementation, and I still need to check that the store happens as soon as the pid is known in the parent. If the program cannot start, the record must be cleared to 0, so the handler never targets a pid that has already been reaped. Existing two-argument callers keep working if the pointer defaults to null.

A new test should pin both halves. It spawns `/bin/sh -c "exit 0"` with a record and checks that the record holds `started->id()`. It then swaps in a sentinel (12345) and waits for the child. Next it spawns `/nonexistent/program` with the same record and expects the usual "No such file or directory" error. Finally it checks that the record is back to 0. The sentinel shows that clearing is an active write on failure, not just a leftover zero.

The same looseness shows up elsewhere in the suite. The HTTP test servers wait on `is_running` in ad hoc loops. The test host's stop can be lost if it arrives before the server listens. Stopping the host waits without a bound. Those belong with this work, but this file's changes stand on their own.